Every time an array element is read, the interpreter builds the formatted "name at line/column" prefix string for a possible error message, even though that message only appears when the subscript is bad. This wastes work on a hot path. Element reads should stop paying that cost, while the error text stays exactly as it is today.

In ReadVariable, the code reads the name token, copies it into name, and then calls Format with T().msgPrefix, c.sourceName, c.lex.lineNo, c.lex.column and name. It does this before checking anything. The resulting prefix is used only in the AbortWithText branch, which runs when the variable has vanished, the index does not convert through ToIndex, or the index is at least ElementCount. So on a normal read, the formatted std::string is built and thrown away.

My fix keeps only the line number and column, as int32_t, at the same point where they are read now. The prefix is then built inside the failing branch. Capture time matters here. Evaluating the subscript advances the lexer, so reading c.lex later would report the wrong place. The name already sits in a local buffer and stays valid. A test should check that a bad or out-of-range subscript still gives the same message with the name's original line and column, and that a valid read still works.